Players cannot choose which keys play the grid's cells. The keys are fixed, even though the circles already show the letters the player's own layout prints on those keys. I want a way to rebind cell keys from Settings, with a reset to defaults. The choice should persist across launches, and the screen should be openable directly with `--screen controls` for testing and screenshots.

Right now appInit sets `app.game.cellLabels` from `app.input.bindings`, but nothing loads those bindings from preferences first. Whatever default the input struct holds is what the circles label. The `--screen` handler in openScreen knows settings, calibration, credits, leaderboard, results and tutorial[:0-4], and its error message leaves out calibration. Now that a Controls screen exists in the UI enum, I add a "controls" branch that calls goToScreen with UIScreen::Controls. I also add "controls" to the error text, splitting the string across two literals so the line stays short.

At startup I load the saved bindings with loadKeyBindings before computing cellLabels. That way the labels and input match what the player saved. Keeping the load here, instead of lazily in the screen, means gameplay uses the saved keys even if Controls is never opened. A test should check that `--screen controls` lands on the Controls screen. It should also check that a saved binding is the one both input and labels use after restart. An unknown screen name should still log and be ignored.